On the printed forms, captions that sit one above the other only a few hundredths of an inch apart can run into each other. The tax invoice stacks 10‑point captions 0.12 inch apart: 공 급 자 over 보 관 용, 사 업 장 over 주 소, and 상 호 over (법인명). The half-page and A4 statements stack 공급 over 가액. On screen and on paper, every caption's letters should stand clear of every other caption's letters, and each upper caption should end before the one below it begins. The forms need a check that fails whenever a layout change lets this happen again.

The forms test fixture can already draw each form through a PrintEngine and print it to PDF. Its existing test compares each page with a reference picture, allowing a small difference ratio. That comparison does not catch two captions that touch or overlap by a few pixels, and close stacking like 0.12 inch at 10 points is exactly where that happens. I want a test aimed at caption collisions specifically, and probably a layout fix in the form drawing to make it pass. Before settling the geometry, I still need to look at where the forms place those captions.

Comparing the recorded ops' rectangles is not enough. A text op's box includes leading, and spaced captions like "공  급  자" span wide boxes. Box overlap would report collisions where the ink is clear, and it could hide real ones. So I measure glyphs the way the painting layer draws them, letter by letter. I draw each form onto a RecordingSurface started with PrnStart. For each Text op on the first page, I build QFontMetricsF from PrintFont(op.font) against a 1×1 QImage set to 1200 dots per inch. Each non-space letter is placed at op.x1 plus the horizontal advance of the text before it. Its ink comes from tightBoundingRect, and the vertical extent is measured from the ascent and scaled by op.font.heightScale. Everything is converted to inches.

Two glyphs collide when they share more than kClear, 0.003 inch, both horizontally and vertically, and they belong to different captions. The small tolerance keeps hairline contact from antialiasing or rounding from failing the test. Letters of the same caption are exempt from each other. I compare caption text, not op identity, so two identical strings drawn in different places are not checked against each other; I should keep that in mind. The check is quadratic, but a form has only a few hundred glyphs.

There is a second risk: the glyph list could silently come out empty if the surface records nothing, or if the font lookup misbehaves. To guard against that, I assert there are more than twenty glyphs. The failure message names both letters and both captions, so a broken layout points straight at the pair.

The screen check alone doesn't cover paper. The PDF goes through another path where the stacked captions' text boxes should follow each other. So, after the glyph check, the test prints the form with printForm and reads the words with PdfLayout::Words. For each stacked pair that belongs to the form (three on taxbill, one each on statement_half and statement_a4), it finds the upper and lower captions. It asserts both exist and that the upper word's bottom is at or above the lower word's top. That pins the order and spacing on paper without depending on exact font rendering.

The test needs QFontMetricsF, QImage and <algorithm> for std::min and std::max. It also needs the recording surface header and the painter-surface header, which is probably where PrintFont is declared; I should confirm that. The test should pin down three things. No two captions' glyphs overlap beyond the tolerance on any form's first page. Every listed stacked pair is found in the PDF. The upper caption of each pair does not reach below the top of the lower one.